Raising a polynomial to a power repeats the same bookkeeping in two places: the square-and-multiply path and the mod-prime (Frobenius) path each keep the running product as a dense element vector while its products can go that way. The two copies have drifted apart in how they enter that state, how they back out, and what they check first, so fixes have to be made twice and the two paths behave differently. Both paths should share one behaviour for holding and releasing the product, give the same results as now, and leave things in order if an error or interrupt unwinds mid-power.

Today compute_power, in its non-trivial branch, works out a flag `one` inline. The flag requires lint mode, no float mode, every relation in pol to have a nil p, and exp_poly_length accepting *n. A lambda `times` then moves T.p into a DensePoly when vectors_take agrees, frees T.p, and multiplies on the vector until vector_poly_mult declines. At that point it rebuilds the list and falls back to poly_mult. poly_mod_prime has its own copy. It computes `one` from `!related` plus the same mode and length tests, and enters the vector only when R.p is not a bare leaf and is at least a quarter dense. It never asks vectors_take. It also has a separate path where it builds the vector, tries the first multiply, and throws the vector away if that fails, without having freed R.p.

The problem is the duplication and the drift between the copies. The flag logic, the enter/leave/rebuild sequence and the final rebuild after the loop are written twice. The two versions differ in small ways. I want one piece that owns the list pointer, the held vector and the holding state, and one predicate for "may this power be held as a vector". A small class beats a shared lambda or helper function: it can hold the state across many calls, and if an error unwinds, the DensePoly member is destroyed. While the product is held, the list it points at is nil, so the OwnedPoly holding it frees nothing twice, and *n has not been touched yet.

The class takes the list pointer and an `allowed` flag. Its times method takes the factor (nil means square) and an `enter` hint saying whether the vector may be taken up at this step. The square-and-multiply path always passes true. The mod-prime path passes its quarter-density test. Entering now always goes through vectors_take. For the mod-prime path that is a slight tightening, and probably the right one, since the vector is only worth building when the product will actually run on it. The awkward "build, try, discard" branch goes away. If the first vector multiply declines, finish rebuilds the list from the vector and poly_mult carries on, which gives the same product at the cost of one round trip.

There is one edge case in the mod-prime density test. While the product is held, R.p is nil, and the test reads R.p->exp and calls poly_length, so it needs a nil guard. With the guard, a held product reports "don't enter", which is harmless because times ignores `enter` while already holding. In the `allowed` predicate I fold the relation scan into the helper. The mod-prime caller still passes `!related &&`, which is redundant but clear. The `low` out-parameter of exp_poly_length is only scratch, as it was before.

Both call sites need to call finish after their loops in place of the old `if (holding)` rebuild. The comments describing the vector trick move onto the class. The mod-prime comment keeps only its quarter-density rule. I should check that nothing else in the file relied on the removed locals.

Tests should check that powers by both routines match plain repeated multiplication in several cases: one-variable polynomials over residues where the vector path is taken, sparse inputs that never reach the quarter-density threshold, inputs where vector_poly_mult declines partway, and cases with relations or float mode where the vector must never be used. A test should also raise an interrupt during a held power and confirm that the operand is unchanged and nothing leaks or is freed twice.